Drawing text and sprites on the software renderer is slow. Every textured copy is blended, even when the texture is fully opaque and drawn at full alpha. Font glyphs drawn at a size other than the font's cell size are stretched from the texture on every frame. That is both slow and soft-looking. I want two things. Opaque textures drawn at full alpha should be copied without blending. Text at a whole-pixel size that differs from the cell size should draw from a copy of the font made once at that size, so it looks sharper and renders faster. The render benchmark should count drawn glyphs honestly.

Right now CreateFromPixels does not exist. LoadInto creates an ARGB8888 static texture, uploads the pixels and always sets SDL_BLENDMODE_BLEND. DrawQuad then sets BlendMode(blend) for every draw, and DrawTexture always sets SDL_BLENDMODE_BLEND. Neither ever knows whether the texture has any transparent texel, so the software backend blends every pixel even for solid backgrounds. Font glyphs go through the batch with source rectangles at the cell size. When LibFontManager's size_ differs from cellSize, SDL stretches each glyph on every copy. On the software renderer, stretching is far slower than a straight copy, and it filters poorly.

For the blending half, I can find out whether a texture is opaque at upload time, since the pixel vector is already in hand. I'll pull the texture creation out of LoadInto into CreateFromPixels and have it set GTexture::opaque from an all_of over the alpha bytes. The draw paths then choose SDL_BLENDMODE_NONE only when the texture is opaque and the draw's colour alpha is 0xFF. In DrawQuad the blend must also be GBlend::Alpha, because additive or other modes must stay as asked even on solid textures. The colour mod still applies, because it is independent of blending.

For text, I prefer a resampled copy over tweaking the source rectangles or changing filtering hints. A copy made once at the target size turns each glyph into a 1:1 copy. ScaledTexture keys copies by "name@WxH" in a separate scaled_ list, so they never disturb the most-recently-used order of textures_ or the texture lookups. It re-reads the source file with LoadPicturePixels rather than reading back from the GPU texture, which static textures don't allow. If anything fails, it hands back the source, so drawing still works, just stretched. A std::list keeps returned pointers stable as entries are added. The scaled copies hold SDL textures, so Unload and ReloadTextures must destroy and clear them. After a device loss they are simply rebuilt on demand.

The resampler does area averaging, going up or down. Each output texel covers a rectangle of source space, and every overlapped source texel contributes by its overlap area. Colour is weighted by alpha, so a transparent black neighbour doesn't darken glyph edges. Alpha is the plain area average. A fully transparent result becomes 0. Going up by an exact multiple, this collapses to nearest neighbour.

The font side only takes this path when size_ is a whole number between 4 and 128 and differs from cellSize. The texture width must also equal cellSize times columns, so that the UV layout still maps onto the scaled copy. Fractional or extreme sizes keep stretching rather than filling the cache with odd sizes. The benchmark line currently contains spaces, so its "characters" count overstates the glyphs drawn. I'll build a 50-glyph line with no spaces and print "glyphs".

Tests should pin the resampler exactly. A 2x2 of opaque red and transparent squares must give 0x80FF0000, keeping the red pure at half alpha. A 2-to-4 by 1-to-2 upscale must replicate each texel into a 2x2 block. A 3-to-2 shrink of black, blue, black must split the middle texel evenly, giving equal outputs with a blue channel of 0x55. The opacity flag and the cache lifetime across ReloadTextures probably deserve a look too, within the render fixture.